The noisy-line benchmark only measures the event-log download against bit flips. It says nothing about two other ways the link goes wrong. The first is a controller reply that never arrives. The second is a damaged reply that the configuration upload or the script read might accept as good data. We want the benchmark to also report a download on a line that drops a small share of replies, checked against its own time target. It should also report configuration and script reads on a noisy line across many seeds. A read that returns bytes other than the controller's should make the benchmark fail, because silent corruption is worse than a failure.

Today `inMemory` runs the download with a line noise of `{flip, 0.0, seed}`, so the drop rate is always zero. The benchmark only covers flipped bits on the event-log records. `main` exits with status 1 only when the quiet download fails. The noisy runs are measured and their targets printed, but they never set `failed`. Elsewhere the retry logic is changing. Once the controller has answered on the port, every try but the last waits only the retry wait for the first byte instead of the full first-byte wait. Checksums are also now judged on configuration replies. Neither of those behaviours is exercised here yet.

For dropped replies I give `inMemory` a trailing `drop` parameter with a default of 0.0. It passes the value through as the second field of the noise, so existing callers keep their meaning. A new block runs seeds 1 to 5 with `kDrop` = 0.005 and `kRetries`. It counts complete and identical downloads, collects `retried`, and takes the median ratio against the quiet time. The target `kDropTarget` is 1.3, looser than the 1.2 for bit noise. The reasoning is that each lost reply should cost roughly the 1 s retry wait rather than a whole first-byte wait. If the repeatable-try logic were missing, the ratio would blow past that. The verdict requires all five runs complete, all five identical, and the ratio within target. Like the other timing targets it is printed rather than made fatal, because timings are measurements, not correctness.

For the reads I add `readOnNoise`, which classifies each outcome as identical, failed, or different. It builds a 20,000-byte configuration out of repeated JSON-ish lines cut to exactly 20000 bytes, and uses its first 247 bytes as the script. That way both payloads are deterministic and non-trivial. It opens a session on a fresh `sim::MemoryLine`, sets the retries, and applies a flip of 0.001 with no drops. In the script case it compares `ReceiveScript`'s result against the controller's script. In the configuration case it clears `session.transfer`, runs `ConfigUpload` with `cfg::kUploadConfig`, treats a zero length as failure, and compares `TransferText(session.transfer)` against the controller's configuration. I don't want to assert more about how those functions report errors than that; the zero-length convention for upload failure should be checked against `ConfigUpload` itself.

The important design choice is what counts as failure. A read that fails on a noisy line is acceptable; the user gets an error and can try again. A read that yields different bytes means a damaged reply got past the checksum judgement. So only a non-zero count of `Read::Different` sets `failed`. The printed verdict asks for all 20 reads to be identical, but that remains informative only. Seeds 1 to 20 give enough trials to catch a checksum that is ignored, without making the run long.

Edge cases need some care. The median ratio for the drop block uses only completed runs. If none complete, `ratios` is empty, and `median` must cope with that the way the bit-noise block already relies on. The table prints identical, failed, and other-bytes counts per payload, using the enum's index as the array slot. The enum order must therefore stay Identical, Failed, Different. The header comment also needs updating to describe both new measurements, and the status-1 comment to mention the noisy reads.

What the benchmark checks, then, is two things. First, no seed at noise 0.001 makes either read return other bytes than the controller's. Second, it reports whether at 0.5 % dropped replies the download completes identically within 1.3 times the quiet time. The first guards against corruption from the link's checksum judgement. The second shows that the shorter retry wait after a first answer actually pays off.